The main form's sources do not follow one line-length convention. Some statements run past the column width the rest of the code keeps to, and others are wrapped for a wider limit. This makes side-by-side review awkward and creates format noise whenever someone runs the formatter on a file. The wanted outcome is that the main form code across its files is laid out consistently to the project's narrower column limit, with no change at all in behaviour: the same widgets are toggled, the same calls are made and the same log text is written.

In this file, `DisableUI` builds two `std::initializer_list<QWidget *>` loops over the group boxes and buttons. The first saves each widget's enabled state into `FSaveEnabled`, and the second disables every widget except `CancelBtn`. `DoUpdate` has a long `if` that combines `cbUpdateConfiguration->isChecked()` with the `FFlashVariablesOut.updated` / `ChangedFlags != 0` test, and a long call to `FUpdater->DoUpdate(name, cbUpdateBootloader->isChecked(), ...SerialNumber)`. These lines were wrapped for a wider limit than the one now wanted. The second `DisableUI` loop was not wrapped at all.

The cause is only layout. I rewrap these statements the way the formatter would at the narrower width. A range-for header breaks after the colon, and the initializer list moves to a continuation line. The `||` condition breaks after the operator, with the parenthesised conjunction on its own line. Call arguments continue aligned under the opening parenthesis. I do not introduce named locals for the widget lists or the condition, even though that would shorten the lines. It would touch semantics-adjacent code for a purely cosmetic goal and make this harder to review as formatting-only.

The same rewrap probably applies to the sibling sources of `TMainForm`, such as the config-panel construction and the device listing and selection code, so the whole form is consistent. Those should be reformatted together rather than left half-done. Nothing about evaluation order, short-circuiting or the widget sets changes, so there is no new behaviour to test. What matters is that the project still builds and that a formatter check over these files reports no differences. Any existing UI or update tests should pass unchanged.